The command-line tools read the user's watermark list from the settings file with a reader of their own that copies the store's rules. The driver's watermark page loads the list through the UI plug-in's store. Two readers of the same file can drift apart on damaged files, odd entries or ordering. When they do, a tool prints or uses a list the page never shows. The tools, and any other program, should get the list from the UI plug-in itself, from the file's bytes, with nothing written to disk. The list must be the page's, entry for entry.

Today the reader test writes each case's bytes to the settings file. It then compares winsim::WatermarkListFromSettings on those bytes with WatermarkList_LoadSorted, entry by entry. That test, the entry-boundary damage test, the DamagedFilesGiveWhatWasReadBeforeTheDamage test in the tools tests, and the fuzz target all rest on a second implementation of the store's rules that lives with the tools. Each new edge case the store handles has to be copied into it by hand. The tests only catch a drift for the inputs someone thought of.

The cure is to have one reader. The UI plug-in gains WatermarkList_OfSettingsBytes, which gives what WatermarkList_LoadSorted gives for a file of those bytes but changes only memory. It also exports QmWatermarkList so programs can ask for the list. The header describes the export as taking the bytes, a size, an output array and a max, and returning the count, or -1 for bad arguments. I could instead keep the tools' reader and harden it against more cases. That only postpones the next divergence. Making the tools write a temporary settings file and load it through the store would also touch the disk, which the export promises not to do.

In this test file I add a small helper, Exported. It sizes a vector to kWatermarkListMax, calls QmWatermarkList with the bytes cast to BYTE and DWORD, and resizes to the returned count. It clamps with std::max(n, 0) so that a -1 gives an empty list rather than a huge resize, which needs the algorithm header. Both existing comparisons switch from the tools' reader to this helper. The include of tools/watermark_list.h goes away here and in the tools test. The file's opening comment now says the tools read through the plug-in's export.

I also add one case that seems a likely place for two readers to part ways. There are four entries. The second has an object name of 40 characters, and its record's szName is filled entirely with 'L', with no terminator. The file is cut just before the fourth entry's object. That mixes a name longer than a name may be with truncation and with what comes after the last whole entry. The export has to agree with the page's load there, including on how many entries survive and in what order.

The damaged-files test moves from the tools tests into this file, unchanged except that it calls Exported. It pins down several cases. A cut inside the second header gives only "One". A cut inside the second record still gives both entries, with the short record read as zeros past the file's bytes, so sId is 4 and sSize is 0. A header that does not parse, or a length past the end, stops at "One". No version object, or empty bytes, gives the built-in "[No Watermark]", "Confidential", "Watermark". Since it now exercises plug-in code, it belongs beside the other UI list tests.

Elsewhere, the fuzz target replaces its tools-reader call with WatermarkList_OfSettingsBytes. In the stores path it writes the file, compares that list against WatermarkList_LoadSorted byte for byte, then rewrites the file, because loading may rewrite it. The tools themselves still need a look to confirm they call the export and report a negative count as unreadable. The existing "cannot read the watermark list" message in the tools test suggests that path stays.